The smart 2x enlargement always spreads its row bands over every hardware core, whatever the caller wants. A sprite job that has already been given a thread budget still gets all cores in the enlargement step. Callers need to cap how many threads the enlargement uses, and the output bytes must stay the same whatever the count.

EnlargeInto splits the rows into bands of kBandRows (16) and hands them to ParallelFor with HardwareThreads() as the thread count. The call is fixed, so nothing above it can pass down a limit. The sprite job path runs through PrepareTurnsOver, then EnlargeEightTimes (three 2x steps), then EnlargeInto, and it has a `threads` value it cannot forward. I'll add an int threads parameter to EnlargeInto. A value greater than 0 is used as given, and 0 or a negative value falls back to HardwareThreads(). The declaration gets a default of 0 so existing callers keep today's behaviour.

EnlargeEightTimes and PrepareTurnsOver need to take the count and pass it on, and RunSpriteJob passes its own. I'm leaving the banding alone, because each band writes only its own rows and the bytes don't depend on scheduling. A test should enlarge the same bitmap with threads set to 1, 2 and 0 and compare the outputs byte for byte. It should include a height that is not a multiple of 16.